Handing the move to a side (the "white"/"black" commands) currently wipes out the takeback history. After a hand-over, moves played before it can no longer be taken back. Takebacks should reach back across hand-overs. Taking back a move should also undo any hand-overs made after it, so the game returns exactly to its earlier state, including the en-passant square and a book that answers again. This matters because users expect undo to work through the whole game, not just since the last side change.

Today the header treats a hand-over as a change no move describes. The game code calls startGameRecord there, which makes the current position the new base and empties the record. takeBackMoves then has nothing from before the hand-over to undo. I want the hand-over kept in the record, between the moves. I'll represent it as a reserved move code of the MOVE_RESULT kind, one per side, HAND_OVER[side], with an isHandOver test. Such codes are never generated or made, so they cannot collide with real moves. The other option would be a separate side list of hand-over events, but that means keeping two parallel indexes in step; inline entries keep the order for free. Handing the move to the side already on move changes nothing and probably records nothing. Two hand-overs in a row cancel, so at most one sits beside each move. That bounds the record at 2 * GAME_HISTORY_LIMIT + 1 entries. The replay and takeback code still needs a look to make sure it handles these entries.

takeBackMoves counts only real moves. It unwinds the hand-overs made after each taken-back move and restores the en-passant square a hand-over cleared. The conversation check must count only non-hand-over entries against the history depth. The test pins down three things: a no-op hand-over, a hand-over and back that restores the state with its en-passant square, and takebacks that step to the hand-over and then across it to the start.